The GR4J run charges every simulated day a fixed amount of work against the interrupt counter, as if each day cost the same. A day really convolves both unit hydrographs, ceil(X4) plus ceil(2·X4) ordinates, so with a large X4 each day costs far more than is charged, and Ctrl-C is answered much later than intended. A day's charge should grow with those ordinates so that interruption stays prompt whatever X4 is. Callers that run many days, such as a binding deciding whether to release the interpreter lock or a basin, need a way to count a day's work the same way.

Today gr4j_advance loops over the days and, at the end of each one, calls counter.stop_requested_after(kDayWork), where kDayWork is 16. The comment on it promises an answer to Ctrl-C within some 40 ms. That promise only holds when a day is a few dozen simple steps. The body of each day also works through every ordinate of uh1 and uh2, a multiply-add, a write and a sum each, and the number of ordinates is ceil(X4) plus ceil(2·X4). With a large X4 the real cost of a day outgrows the fixed 16 units by a wide margin, so the counter under-reports and the interrupt latency grows with the parameter. Asking the counter every day is also a call inside the hot loop.

The interrupt header already has for_each_step_interruptibly, which runs the body in pieces and asks the counter only between pieces. Right now it assumes every step costs one unit. I will give it a step_work argument. A piece then holds kInterruptInterval units' worth of steps, and never fewer than one step, so a very long day still gets its own check. The existing unit-step overload will forward to the new one with a cost of 1.

For GR4J, a day will cost kDayWork plus one unit for every eight ordinates, taken from ordinates.uh1.size() + ordinates.uh2.size(). Integer division means a short unit hydrograph adds nothing. Pulling the ceil into ordinate_count lets ordinates() and a new public per-parameter function count the same way, so bindings and basins charge exactly what gr4j_advance charges. HBV has the same shape, with one MAXBAS weight per routing share, and gets the same treatment so the two models stay consistent.

The loop body moves into a lambda that captures s and r by reference. After the loop, production and routing are stored whether or not the run stopped, and the function returns the helper's result. I still need to check that the old body has no continue or break that would mean something different inside a lambda. Behaviour changes in one way: a stop is now noticed at a piece boundary instead of after every day, so an interrupted run may have advanced up to a piece further. Tests should check several things. Output for a given X4 is unchanged. The per-day work value equals 16 plus (ceil(X4) + ceil(2·X4)) / 8. An interrupt requested during a run with a large X4 stops it after a bounded number of units. The saved state matches the last day that was computed.